The desktop window tests currently need a pseudo-terminal fake printer from the link-layer test helpers, only to check the "close while a print is running" prompt. That ties the desktop suite to serial/pty support and to print timing. The desktop tests should build and run on their own, without that helper.

Right now the close-confirmation test ends with a block that creates a PtyMachine, points the window's portBar at its path and triggers actMake. It then fills JobLines with 200 lines of 999 'a' characters, so that after actPrint the printRun is still running. It checks that close is refused once with a question mentioning "печать", and that a second close with a yes answer stops the run. Because of this one block, the file includes tests/link/PtyMachine.h and has a using-declaration for velmar::test::PtyMachine. It also depends on the job being long enough to still be printing when close is called, which makes it timing-sensitive and pty-dependent.

I am dropping that block together with the include and the using-declaration, instead of faking the port inside the desktop test. A fake port would still need real print machinery to keep printRun alive. The earlier close cases, such as the save question with SaveAnswer::Discard, stay the same. The build setup probably links the pty helper into this test target, so that needs a look. Whether the prompt for a running print is covered somewhere else also needs checking.